Fetching a component from a game object takes two steps that must agree: pass the right enum tag (CT_UILOGIC, CT_TEXT, CT_GUI…) to GetComponent, then dynamic_cast the result to the matching class. This is verbose, and nothing stops a tag and class from being mismatched. Callers should be able to ask for a component by its class alone and get it back already typed.

In the level button code, Update gets its UILogicComponent by casting owner->GetComponent(CT_UILOGIC). The loop that hides texts does the same for TextComponent with CT_TEXT, and ShowLoadingPicture does it for GUIComponent with CT_GUI. Every call site repeats the tag and the class, and the two could drift apart without the compiler noticing. The object-panel code even keeps its own ComponentType trait table just to map a class to its tag. I will use the templated GetComponent<T>() on GameObject so the class alone picks the component and the result comes back typed. Each call here becomes object->GetComponent<X>(). The null checks stay, since an object may lack the component.

The same switch is needed in the menu, the player's power-icon linking, the renderer (including const lookups such as GetComponent<const TextComponent>()) and the object panel, where the private trait table can then go. GetActiveObjectsWithComponent(CT_TEXT) still takes the enum, so group queries do not change. A test should check that GetComponent<T>() returns the same pointer as the old tag-plus-cast for each component type, and returns null when the object has none.